Hash functions across the model types each combine optional fields and doubles in their own hand-written way. Some spell out the "-0.0 must hash like 0.0" rule inline, and some mix values with ad-hoc multipliers. The model code should hash these fields one consistent way so that equal values keep hashing alike and the rules are not repeated in every place.

In SkipReason::hash, the isPackage case first combines typeIdentifier_.has_value() and then, if the value is present, its canonicalHash. The recentlyModified case maps secondsAgo_ to 0.0 when it compares equal to zero before calling std::hash<double>, with a comment saying why. The project already has hashCombineOptional and hashDouble in the shared hashing support. JournalEntry, for example, uses them for its optional fields and doubles. So I will call those helpers here rather than keep the inline versions. That keeps the presence flag and the zero handling defined in one place.

This is probably safe only if hashCombineOptional still folds in the presence flag and hashDouble still collapses -0.0 into 0.0. Both need a check before I rely on them. The other files doing the same thing should switch together. Tests should check that SkipReason::recentlyModified with 0.0 and with -0.0 hashes equal. They should also check that isPackage with no identifier differs from isPackage with one.